When the equaliser is flat (preset "off"), the app row's preset label should say nothing. Today it shows a name even though no shaping is applied. The label should only name a preset when the equaliser actually changes the sound, so the row doesn't suggest an effect that isn't there.

The panel test drags the equaliser in a row and, with the handle over the 4k band at a height that leaves every gain at zero, checks that the stored preset is EQPreset::off. It never checks what the row's presetLabel shows in that state. The label text probably comes from AppRowRules::presetShortName. Its rules test covers custom → "Custom" and now voice → "Voice", and it expects off to map to an empty string ("a flat equaliser says nothing"). So the fix belongs in that mapping rather than in special-casing inside the row widget. That keeps one source of truth for the short names.

In the panel test I want to pin down that the row's presetLabel text is empty right after the drag that leaves the equaliser flat. That is the point where stored() reports off, and before later moves set band 2 to 1. This proves the empty name actually reaches the widget through the engine round-trip. I still need to check whether the label should also be hidden, not just blanked, so it takes up no space.